A static, sized variable whose initializer contains a loop that a parameter decides is read past cannot be evaluated at parse time. Today that makes the whole declaration fail to parse. It should be accepted, with the value left for the shaders to compute at their entry points, instead of being rejected outright.

Right now InitialValue builds a Tokens wrapper and calls CompileInitializer. On any failure it returns ExpressionFailed(error), and Variable gives up. The refusal that matters here is the one where error.roundsByParameter is set. A static variable in that state is still valid source; only the compile-time value is missing. So I am letting InitialValue take an optional ExpressionError pointer. When the pointer is set, the error came from a parameter-decided loop, and neither failed_ nor closing_ is set, it keeps the error there and returns true. Everything else fails the same way as before. Variable passes the pointer only for static, non-unsized variables, since an unsized array needs its values to get its size.

After a refused compile the token stream may stop partway through the initializer, so I have to skip ahead to the next ';' or ','. Nested brackets also contain commas, which means I need to know how deep I am. Tokens::Next therefore counts opening and closing brackets in an open counter, and I only stop at top level or at End. Variable then marks the symbol Refused, with a why message that says it has a value only in the shaders, and calls AssignAtEntry. If that call fails, the stored error is reported.

Tests should cover an initializer with a nested brace list followed by a second declarator after a comma. They should also check that a non-static or unsized variable in the same situation is still rejected.